Creating a picture-drawn scroll bar takes a long positional argument list. Most calls pass runs of zeros, nulls, -1s and bare booleans that are easy to put in the wrong order and hard to read. Callers should be able to name only the settings they change and leave the rest at sensible defaults.

ScrollListPart::CreateFromImages takes the target list, then order, position, thumb inset, the thumb file and its two edges, the track file and its edges, the back and forward files, hasDisabledCell, vertical, blendMode, alpha, two key values, and the group. The history screen, TextListPart::Create and PartManager::CreateImageScrollList each list all of these. In the scroll bar test, only order, thumb file, vertical and blend mode matter, yet it still spells out every zero, nullptr, 255 and -1. I plan to move the picture description into a plain struct with default member values: order, x, y, insets and edges 0, file pointers null, the two bools false, blendMode 0, alpha 255, key values -1. CreateFromImages then takes the target, that struct and the group, and callers use designated initializers.

The group stays a separate parameter because PartManager supplies defaultGroup_ and TextListPart passes its own. I am not using a builder or overloads. Those would add more API surface than a struct does. PartManager::CreateImageScrollList should take the same struct and pass it through. The defaults have to match what the old calls passed, or existing bars will change behaviour. The test's checks stay as they are: a 16×3×100 thumb taller than the track must still create successfully, report kScrollUnchanged from SetRange(50, …) and return 0 for SetRange(300, …). That confirms the defaults keep the same behaviour.